Source files carry no license identifier, so someone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its license in a machine-readable header. The code should also follow one consistent formatting style: include order and line length.

Most source files, including this fuzz target for the headless command line, start directly with their descriptive comment. None carries a license tag. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. I prefer this over a full license boilerplate block, because one line per file is enough for license scanners and keeps the existing explanatory comments intact directly below it.

While touching every file, I'm also applying a uniform format. In this file, the Set step's check on operateSet is too long for one line, so I'm wrapping it after the `&&`. The condition is unchanged: abort only when the call fails and `why` is empty. Elsewhere, include groups get reordered and overly long throw statements get wrapped. None of this should change behaviour. The existing fuzz and unit tests only need to still build and pass.